When ramulet-cli writes OUT over an existing file, the old bytes are gone for good. A wrong move or save cannot be undone. The CLI should take a `--backup` option on the commands that write OUT. With it, an existing OUT is kept beside the new one as NAME.bak.e before it is replaced, and the output reports where the backup went. Without the option, or when OUT does not exist yet, no backup is made. If the backup cannot be written, nothing is replaced and the command fails with status 5. Commands that write nothing reject the option.

Today the CLI writes OUT by replacing it whole, with nothing of the previous file kept. The Windows app is gaining a backup step in its save path, where replaceFileContents takes a flag and returns a FileWrite result. The CLI should offer the same safety, using the same naming rule: out.e becomes out.bak.e, with the stem getting ".bak" and the ".e" extension kept. I'll add `--backup` as an option parsed only by commands that write OUT, such as save and move. `show` should reject it with usage status 2 rather than ignore it silently, so a typo in a script surfaces.

The ordering matters. The backup has to be written before OUT is touched. If the backup fails, the save stops with status 5, the same status as other write failures. OUT keeps its bytes and the error names both paths: "ramulet-cli: cannot back up OUT to BACKUP: " followed by the cause. On success the report prints a "backup BACKUP" line directly before "saved OUT", so scripts can find it. If OUT does not exist yet, there is nothing to keep and no backup line is printed. A plain save without the flag must leave no .bak file even when OUT exists.

The test should pin down several things. No backup appears on a first write, or on an overwrite without the flag. With the flag, the backup holds exactly the old bytes and the report carries both lines in order. The new OUT is byte-identical to the same command written to a fresh path, so the backup changes nothing in OUT. To force the failure case, I make the backup path a directory. The command then returns 5 with the message, OUT stays as it was, and the directory is left alone. Finally, `show --backup` returns 2.